When another program (a second till, say) restores a backup over data/points while this program is running, this program keeps working on the old, replaced file. Its writes are lost or fail, and nothing tells it to move over to the restored database. The wanted outcome is that after a restore by another program, this program goes on with the restored file. Before using it, the new file should get the same soundness check the start-up gives. If the new file is refused or cannot be opened, the run should end just as a start-up without a database ends, with the right icon.

At present, open() does the file check inline. It calls check_database_file(g_dbname) and then either sets sqlca's error to -1 with the refusal's reason or connects. Nothing later can repeat that step. The transaction layer is gaining a way to spot a replaced file: a write fails with kFileReplaced and writes nothing. Once the COMMIT or ROLLBACK ends that transaction, it calls a replaced-file handler that has to reconnect. Without a handler it would just connect, which skips the check that keeps us from writing into another program's file or a damaged one. So I am moving the check-then-connect step into connect_checked(), which returns the refusal. Start-up uses it, and so does a new reconnect_to_replaced_database(). open() installs that function as the handler before it first connects.

The handler only applies the check to sqlca. Any other Transaction simply reconnects, because g_dbname describes sqlca's file. If the checked reconnect leaves sqlcode non-zero, the run has to end. end_run_without_database now takes an icon so that a damaged file shows the stop sign, as it does at start-up. The default icon stays Information, so existing callers keep working. The header comments on open() and the new declarations should say all of this. A test should fork another process to restore a backup while we hold the database open. It should check that our first save after the swap may be refused, and that a later save lands in the restored file.